On macOS, iCloud Drive can evict a file's content and leave it in place under its own name, without the old ".name.icloud" placeholder. The download helper only recognises placeholders. It treats an evicted file as present, and the read that follows blocks until the provider finishes downloading, past the bounded wait the tool promises. Evicted files should be handled like placeholders: request the download, wait up to the configured timeout, then give up. Reading one directly should fail at once rather than hang. Linux behaviour must not change.

Today ensureDownloaded returns true as soon as platform::exists(path) holds. It only asks for a download when the ".name.icloud" placeholder exists. A dataless file exists by name, so it passes that first test, and the caller's readFile then blocks inside the kernel until the provider brings the content down. The bounded wait never gets a chance to apply. The way to tell is stat's st_flags, where SF_DATALESS marks eviction. One call that returns the flags, or nothing when there is no entry, covers both the existence test and the eviction test in a single stat. So the seam gains a flags query and a predicate on the dataless bit. On Linux there are no such flags and the query reports 0, so nothing changes there.

I keep the bit as a named constant in the header so that portable code can test it. On macOS a static_assert ties it to SF_DATALESS. In ensureDownloaded, a present but dataless file takes the placeholder path: request the download, then poll until the entry is present and not dataless. A missing entry still falls back to the placeholder check. As a backstop, readFile also needs to fail fast on a dataless file. On macOS I plan to switch off materialisation for the calling thread during the read, scoped to that read and restoring the previous policy afterwards. The readFile comment should say that only the caller's bounded wait may trigger the download. requestCloudDownload's comment should state that it returns at once.

Tests should pin the predicate against several flag words: the bit alone, the bit combined with others, and all bits set except this one. They should also check that fileFlags returns a value for a regular file and for a folder, that an ordinary file is not dataless, and that a missing path returns nothing.